The Device menu has Erase, Program, Verify and Run, but it has no Auto Program, no Auto Program Options and no plug-and-program mode. Users who program boards in bulk need F5 to run the configured steps. They also need F8 to wait for each board in turn, program it, and keep going until they press Cancel in a small non-modal window.

The main window header declares slots for reset, exit and firmware update, and the Device menu ends with Run. A comment there says Auto Program and plug-and-program are still to come. The session's auto-program object now provides AutoProgramExecute, AutoProgramOptionsExecute and PlugAndProgram, which takes an IPlugWindow. So the shell needs two handlers, AutoProgramExecute and PlugAndProgClick. Each runs through Command and then RefreshView, the same way the other device actions do. I also need a TPlugWindow member. The header forward-declares it, and the constructor creates it once, parented to the main window.

I expose it through a PlugWindow() accessor so a test can look at it while the mode waits. F8 blocks in the poll loop, so the test has to schedule a timer before pressing the key. The timer checks that the window is visible and reads "Waiting for Target Board", then clicks Cancel. After that the window should be hidden and the status should read "Plug and Prog: Aborted". Before that, the same test presses F5 twice with only the erase step enabled. It should get the "2 devices programmed" completion status and two erases.